Source formatting across the C3D reading and writing code is inconsistent. Trailing comments use different padding from file to file. Some long conditions break before `||`, others after. Line lengths vary. This makes every small edit drag in unrelated whitespace churn. The wanted outcome is that these sources match one consistent house style, so later diffs only show real changes. Behaviour must stay exactly as it is.

In this file, the block of C3D constants (`kC3dKey`, `kC3dMinHeaderBytes`, `kC3dHeaderWordsEnd`, `kC3dEventBlockEnd`, `kC3dEventKey`, and the detect-rate bounds) carries trailing comments padded with two spaces past the longest declaration in the whole block. Nearby sources use other habits. Some put `||` at the start of continuation lines. Some let calls run past the width that other lines keep to. The fix is to make aligned trailing comments sit one space after the longest statement in each consecutive group. `kC3dMaxEvents` has no comment, so it splits the constants into two groups that align separately. Long lines get wrapped with binary operators left at the end of the line.

I am touching only whitespace and line breaks. No value, type, name or comment text changes. I won't hand-tune one file differently from the others, because the point is that a single formatter run reproduces the result. The same pass probably covers the other C3D sources: the parameter class, the file writer, and the analog range code. The only check needed is that everything builds and existing tests pass unchanged, and that re-running the formatter produces no further edits.